Two register benchmark programs each repeat the same setup before printing their medians. Each one sets up the stream formatting and a temporary demo database at the requested scale, works out the current working year, and measures embedded and then through a loopback server. Each also prints the same two header lines. Only one step differs: one program gives the last meetings long documents first. This shared setup should exist once so the two programs cannot drift apart.

Today each benchmark's main sets fixed notation with precision 2 and creates a QTemporaryDir. It builds MIZRO.GDB at the given scale and takes the year from QDate::currentDate(). It measures the embedded path, then runs onLoopbackServer with a lambda that fills the served figures. Finally it prints the "demo data x…" and "medians in ms" lines. The second program does the same but calls giveLastMeetingsLongDocuments(path, year) before measuring. I want one helper that takes the stream, the scale, the measure callable and a preparation callback, fills embedded and served, and returns whether a server was available. This program passes a no-op lambda taking two QStrings, and the other passes giveLastMeetingsLongDocuments directly.

That helper owns the temporary directory, so the directory has to stay alive until both measurements finish. The helper also has to print the headers itself, because year and scale no longer exist in main. After the move, each main still has out, names, row and figureRow. The includes for loopbackserver.h and QTemporaryDir can go from both files. Probably the helper should take the measure function generically, because Figures differs per program. A check should confirm that the output header and the haveServer behaviour are unchanged when no server is available.